When several game threads draw into a window's device contexts while the window thread presents, nothing inside the screen presenter keeps them apart. It protects only its lists of changed rectangles and contexts. The emulated mode size, which surface is shown, and that surface's size and pixels are read and written without any guard. Callers currently need their own lock around every draw and every present, or they risk torn frames and races. The presenter should make concurrent drawing and presenting correct by itself.

Right now `state_lock_` covers only `dirty_` and `window_dcs_`. `BindPrimary`, `UnbindPrimary` and `SetEmulatedModeSize` change `primary_`, `mode_width_` and `mode_height_` with no lock. `Upload` and `Stage` take the rectangles through `TakeDirty` and then read `Screen()` and its pixels after the lock is already released. The threading test wraps every draw and every present in its own `pixels` mutex. I plan to widen `state_lock_` to cover the shown surface, its size and pixels, and the mode size, and to give `DeviceContext` an optional pointer to that lock so each drawing holds it.

Because `std::mutex` isn't recursive, `TakeDirty` and the `MarkDirty` calls inside locked sections have to go. I'll use `std::exchange(dirty_, {})` and `dirty_.assign(...)` directly under one guard that also covers reading the screen. `Stage` takes `staging_lock_` first and then `state_lock_`, and that order must stay the same everywhere.

`ScreenSizeForWindow` locks only long enough to read the mode size. It then asks the display backend without holding the lock, and because it locks `state_lock_` it can no longer be `const`. `BindPrimary` therefore has to work out the size before it takes the lock. It now calls `ResizeToWindow` unconditionally, so I need to check that a surface which doesn't follow the window ignores that call. I also need to confirm that the window contexts' `on_write` callback doesn't relock `state_lock_` while a drawing already holds it.

The test should drop its outside mutex. Two threads blit for many rounds through a shared helper while the window thread presents. Every context must be released, and every rectangle must arrive on screen.